Saving a board routes every entry through a general profile store: section lookup and per-key checks for fixed names and plain numeric values. The save should build the file text directly, byte-for-byte identical to what the store would write into an empty file, including for out-of-range values.

Right now the square-section header exposes WriteTo overloads for a Cell and a Box that push SELECTED, GIVEN and VISIBLE into a ProfileStore. SaveToBytes clears a store, writes GENERAL's MODE and TIME, walks the boxes, then asks the store for its text. Every key pays for a section search and entry checks, but a board's names are fixed and its values are numbers and runs of '0' and '1'. None of these can be refused, and all read back as written. So I'll replace the store writers with one function that appends a whole square section (header plus the three keys, each line ending CR LF) and one that appends a decimal number as std::to_string would. The header then no longer needs box.h or profile_store.h, but it does need string_view.

The catch is exact equivalence. TIME goes through WriteUInt today, so I'll append it as the signed 32-bit value. I still need to confirm that this matches what WriteUInt emits for values at 2^31 and above. INT32_MIN has to print correctly. The output string must be cleared first. A test should compare against a store written entry by entry, for an empty board, a random board, and extreme values.